Today, when the program starts with arguments, it treats every argument list as a request for the standard window. The fallback message just repeats all the arguments joined together. Thesaurus detection is a loose substring check. The startup should read the command line the way the original program did. It should pick out the document being asked for and whether help was requested, and name that document in both the thesaurus message and the standard-window message. That way users see exactly what was understood.

At present FormCreate sets m_commandLineMode to true whenever args is not empty. It decides on the thesaurus by scanning for any argument that contains "/t" and does not name an existing file. The standard-window complaint then prints the arguments joined with spaces. Because of this, nothing gets parsed: a help switch, the document path and any other flag all end up in one string. The thesaurus message never says which document it was asked for. The rule about paths that start with "/t" is buried inside a lambda that cannot be tested on its own. I want one place that owns the reading of the command line, so I am adding a small TCommandLine value type. It gets built from QCoreApplication::applicationFilePath() and args, and exposes commandLineMode(), thesaurus(), document() and help(). FormCreate then only asks it questions. I prefer this over adding more ad-hoc std::any_of checks here.

Edge cases to keep: a path like "/tmp/page.htm" must count as a document, not the thesaurus. An empty argument list must leave command-line mode off. Help alone, with no document, should still produce a sensible message, which it does because document() would then be empty. The program path is passed in, probably so the parser can tell the executable apart from real arguments; that still needs a look. Tests should cover all of this on TCommandLine directly.